Edits to a table and its memo file cannot be undone today: a memo change can overwrite the old memo's blocks in place, and nothing records where the memo file ended. Users need a group of changes to be reversible, so that a failed or abandoned operation leaves the table and its memos exactly as they were before.

At present `MemoFile::replace` in FPT format, given a nonzero old block, checks the existing block header and can write the new data into the old block's space. Only when that fails does it fall back to `append`. For the table's journal, that in-place write is fatal: the old record bytes would point at a memo that has already been overwritten. So I add a `m_appendOnly` switch that the table turns on in `beginChanges`. While it is set, replace always appends and old blocks stay intact. I am not copying old memo blocks into the journal, because append-only lets a rollback simply cut the file back.

For the cut I need a mark: `m_nextFree` and the file size. The in-memory `m_nextFree` may be stale, so `mark()` reads the first four bytes of the header. That value is big-endian for FPT and little-endian otherwise. `mark()` takes the larger of the two values and refreshes the size. `rollbackTo` restores `m_nextFree`, writes it back with `writeNextFree`, and truncates only if the file has grown. A test should check that replacing a memo during changes and then rolling back returns the old text, the original next-free value, and the original file length.